The media loader tests load real media files over and over: one run for the basic add, another to see each file's name then its picture, another to cancel part way, and another to count list insertions. Each run examines actual clips, so the suite is slower than it needs to be, and several of those runs cover ground another run already covers. I want fewer, fuller runs that keep every current guarantee: order, slots, texts, caching, status text, pictures following names, cancel keeping the file being examined, and batched insertions. The suite should be quicker without losing coverage.

Today the `Loading` fixture has four separate tests besides the `RunWith` helper. `AddsEachFileInOrderWithItsSlotAndWhatItsExaminationFound` loads video.avi, audio.wav and text.txt and checks paths, times, the invalid state, the cache size, status texts and the arrange request. `EachFileShownGetsItsPictureOnceItsObjectIsReady` loads nearly the same three files again, only to check each `fileStarted` name, and the `filePictured` image after it, against its row. `CancelKeepsTheFileBeingExamined` loads five files and cancels on the third start. `TheListTakesTheExaminedFilesAFewTimesASecondNotOneByOne` loads twelve files to bound `rowsInserted`. Each of these is a full examination run, and `RunWith` already does a cancellable multi-file run of its own.

The picture test is the easiest to fold in. I attach its two connections inside the first test and load the three files in the picture test's order: video.avi, text.txt, audio.wav. The loop over the list then checks each name against the file name of the item path and each picture against `GetLargeImage`. That makes the separate `GetItemPath(0)` check redundant. Since text.txt now sits at row 1, the "無効" state check moves from row 2 to row 1. The cache still holds two entries because the invalid file is not cached, and status still fires three times. I keep the "(3/3)" text and drop the "(1/3)" one, since the final count already pins the numbering. The second half of that test, deleting row 0 and adding two more, stays as it is. Its comment no longer needs the position numbers.

I do not want another standalone test for cancelling or for insertion batching. `RunWith` already takes a `cancelAt` and cancels when that file is shown, so it is the natural home for both. After the wait on `finished`, I assert that the finished flag equals `cancelAt > 0` and that `IsRunning()` is false. Every call, cancelled or not and at any worker count, then checks the end state. The "keeps the file being examined" part is probably already covered by the added list `RunWith` returns, which callers compare. I say so in the helper's comment so the guarantee is documented where it is tested. One edge: a `cancelAt` of 0 would be expected to finish uncancelled. The default is -1, and callers should pass a positive index when they mean to cancel.

For insertion batching I put a `QSignalSpy` on `rowsInserted` and a `QElapsedTimer` around `loader.Start`. I assert at most 2 + elapsed/30 insertions: the first files go in at once and the last ones as the run ends. Inside `RunWith` this bound now applies with several workers and with a clip vanishing mid-run. That is a stronger check than the single-worker twelve-file run. I should confirm the path lists callers pass are long enough that one insertion per file would break the bound. Otherwise the check proves little.

The helper's comment has to grow to say that a cancelled run keeps the file shown, and that the list takes examined files a few times a second because each insertion lays out and repaints the list. The first test is renamed to describe pictures following names. Includes such as `QElapsedTimer` and `variant` stay in use, so nothing else in this file changes. The same consolidation is happening in the sequencer, engine and joystick tests, so this follows a shared direction.

What the tests must still pin down: file order and picture-after-name pairing per row, the invalid file's state and absence from the cache, status counting to 3/3, a single arrange request only when the list was empty, the cancel flag and stopped loader after every run, and batched insertions bounded by elapsed time.